When a pool's counter sits below many of the year's stored numbers (a new year started with last year's series by mistake, or a counter set back), a save walks past every one of those numbers while it holds the database's write lock. Every other workstation's save waits behind that walk. The walk should happen before the lock is taken, so the save under the lock only checks the number already found. The save should also read its counter once. Two workstations saving into the same pool must still never get the same number.

Today `ilkBosNumara` walks forward from the counter in growing stretches until it finds a free number. When a save calls it inside its transaction, that whole walk runs under the write lock. The existing test `KayitYilinBoyuOlcusundeOkumaz` counts the steps of every statement, inside or outside a transaction. It cannot tell a walk done before the lock from one done inside it, and that difference is exactly what matters to other workstations.

The fix lives in the numbering code, but the tests need a narrower instrument. I want a tracer on the embedded database that looks only at statements profiled while the connection is not in autocommit, and only at those that are read-only. For each one it takes the VM step count and remembers the largest count and that statement's SQL. It also counts how often each table is read, taking the word after FROM. This is crude, but it is enough to see whether FTSABIT or FTEFATURASIRA is read a second time under the lock. Writes are left out on purpose, because the counter's conditional write legitimately touches the settings row.

On the numbering side I am remembering, per connection and per pool, what the last walk outside a transaction found. The key is the connection name, table, column, condition and parameters. The record is: starting from `bas`, the first free number was `bos`. A walk inside a transaction starts from that remembered number when its `bas` matches, and it uses the record up. I prefer this to reserving a number with a write before the lock, because a write needs the lock. The only risk is a stored number being freed by deleting its document. Such a number can stay unused, just as any number freed below the counter does.

The e-invoice path gets a pre-read that walks before the lock. A save with no window proposal in front of it does its own read before locking. The counter is advanced from the row already read for the number, through `okunanSayaciIlerlet`, and falls back to the retrying advance only when the conditional write fails. That is what lets the settings row be read once.

The tests should pin down four things. First, with 3000 stored numbers and the counter set to 1, the proposal is 3001 and the save is 3001, and no read under the lock goes past 200 steps. Second, after resetting the counter to 1, a save with no proposal gives 3002, still under that bound. Third, a save with the counter at 5 reads FTSABIT exactly once and FTEFATURASIRA at most once, and the next proposal is 6. The step and statement tests skip on SQL Server, since they read the embedded engine's own statements.

The important edge case is a second workstation. A remembered free number can be stale by the time A locks, and the probe under the lock must still step forward from it. So with 300 stored numbers, A proposes 301, B saves 301 and stores 302 directly, and A's save must give 303. Then the counter is reset to 1, A proposes 304, and B stores 304 and 305 without moving the counter. A must get 306 and B 307. This test runs on both databases, over a second connection opened to the same file.